Two of our benchmark programs each define the same small reporter class. It records every run's adjusted real time by benchmark name so that `main` can print walk-vs-plain or lzss-vs-memcpy ratios afterwards. The copies are identical, and keeping them in step by hand is error-prone. There should be one shared reporter that any benchmark binary can include, and each benchmark's output and ratios should stay unchanged.

Right now each benchmark's anonymous namespace holds a `RatioReporter` that subclasses `benchmark::ConsoleReporter`. It overrides `ReportRuns` to store `r.GetAdjustedRealTime()` under `r.benchmark_name()` in a `std::map<std::string, double>` called `seconds`, then hands off to `ConsoleReporter::ReportRuns`. The write benchmark's `ratio` lambda and the lzss benchmark's `base`/`lzss` lookups read that map. So the only real problem is the duplication. I'm pulling the class out into a header, `seconds_reporter.h`, as `SecondsReporter`, and both files will include it.

The new name fits better because the class only collects times; each caller works out its own ratios. The map member must stay public and keep the name `seconds`, since `reporter.seconds[...]` is used directly. The header has to include `<map>`, `<string>`, `<vector>` and the benchmark header itself. Once that's done, `<map>` can come out of both .cpp files. The header should not live in an anonymous namespace, and any build rule that compiles these benchmarks probably needs its include path checked. To test, both binaries should still print the same console table and the same ratio lines.